The end-to-end test that double-clicks each axis label, title and trace and checks that the right editor opens does not hold up on every layout. It expects the trace to open a dialog by numeric id, but the chart library's trace editor is a dialog known by template name. It cannot reliably find a thin trace or bars on the chart. It also gives no real coverage to the library display, whose gas name opens a modeless Library Search window. The test should pass on every layout and check what the user actually sees.

Today the double-click test builds a list of targets for each pane and sends a mouse press to each object. It presses the centre of the object's extent first. If that misses, it walks 15 columns of the extent and every pixel row in each column until the graph reports the object as selected. That works for labels and titles, whose extents are solid. For a trace or a set of bars, most of the extent is empty background, so the column walk can step right past a one-pixel line. An extent can also be empty, with right no greater than left. The library layout was gated off by a leftover `if (l.Is(kLibrary) && false)` that never skips anything.

The expectations are also wrong for traces. The test expects `IDD_TRACE_LINE_PROPERTIES` by numeric id, and `Matches` only accepts a dialog whose `templateName` is empty. A double-click on a trace probably brings up the charting library's own editor, which is a dialog template going by the name "XYG". So I'll let the expected prompt carry a template name in its text field. `Describe` and `Matches` then compare names when one is given and fall back to ids otherwise. That keeps every existing `Dialog(id)` expectation working unchanged.

To find thin objects I want to look at what the chart actually draws rather than guess at geometry. Before the scan starts I capture each graph window once. After the scan I search the plot area for the pixels that changed, and press those in turn. Where there is no scan, the reference is the graph's plot background colour instead. That is far more robust than the column sweep. The plot rectangle is used whenever a thin target is pressed against a before-capture, or whenever the object's extent is degenerate. I convert both corners to device coordinates and normalise them, since the mapping may flip y. A capture pixel can come back `CLR_INVALID`, and that case has to be skipped.

Bars are several objects in `m_barObjects`. A press may well pick a neighbouring row rather than row zero, and to the user that is the same thing. So a target carries a set of alike objects, built from the non-zero entries, and any of them counts as a hit. The library pane is a bar chart. Its gas name opens the Library Search window modelessly, so no prompt is recorded. That target gets an empty expected list plus a check that `doc->m_pLibrarySearchDlg` exists and is visible. For the library to have bars clear of the axes, I step with `ID_VIEW_NEXT_ITEM` until the current gas is Nitrogen, bounded by the library size, and assert that it got there. This happens for the library layout or for layout 7, which probably includes a library pane.

The scan wait must also change. Previously it waited only for autoscale on every pane. Now an analog pane needs a whole sweep, meaning points received reaching `m_pointCount`. P-vs-T and leak panes need at least 3 history entries, and a bar pane needs autoscale. To keep that quick I set short continuous sweeps on analog and bar settings and rebuild, and raise the timeout to 30000 ms. Some targets are hidden: a split pane leaves its axis title invisible. So I check `o->visible` and skip those rather than fail. `Target` gains a constructor so the brace-initialised `push_back` calls still compile with the new defaulted fields.

What the test should pin down is this. Every visible label, title and trace on every layout takes a double-click landing on that object or an alike one. The prompts seen match the expected ones by id or by name, in order. For the gas name, the Library Search window ends up showing.